Right now the department setup only records whether a department prints and which kitchen printers it uses. Kitchen screens are coming, and for that each department needs a setting for where its orders go: print only, screen only, or both. It also needs the number of minutes after which a waiting card on the screen turns amber, and after which it turns red. The form and the department list should show these settings. Typed minutes must be whole numbers from 1 to 999, and red must not come before amber. Bad input is refused on the field at fault and saves nothing. A screen-only department should not trigger the warning about an unregistered kitchen printer.

Today `departments()` reads only bmbh, bmmc, sfdy, dyja and dyjb from zzbmb. `addDepartment` and `modifyDepartment` write only those columns. `checkDepartment` validates the name and, when the printer box is ticked, the two printer names. Nothing stores where a department's orders go or how long a card may wait on a kitchen screen. Both results of saving also set the unregistered-main-printer flag whenever the printer box is ticked and the main printer is not registered.

I store three new columns, cdfs, yjfz and csfz, as integers. cdfs is the send-to index (0 打印, 1 屏幕, 2 打印和屏幕). The other two hold the amber and red minutes. The record gets typed ints with defaults of 15 and 25. The input keeps the minutes as the text the user typed. That way validation decides what counts as a number, and the form can simply hand over the line-edit text. The record also gets `sendToText()` for the grid column, so the index-to-label mapping lives in one place. Any unexpected value falls back to 打印.

For validation I add a static helper, `waitingMinutes`, that trims the text and requires it to match one to three digits. It rejects zero and returns the int. I use the regex rather than relying on `toInt`'s ok flag. `toInt` would accept a leading sign such as "-5", though it already rejects "1.5". The three-digit cap gives the 999 limit directly. The helper throws a FieldError naming the field it was given, so the form can point at the right box.

The amber value is checked first. Red is then checked on its own and compared against amber, so an amber error wins when both are wrong. The test row "above 999" with both at 1000 expects amberMinutes for exactly that reason. Red equal to amber is allowed, since the rule is only "not below". The send-to index must be 0 to 2, or the error lands on sendTo. All of this runs in `checkDepartment`, so nothing is written on a refusal, for both add and modify.

On writing, the insert binds the three values, using the trimmed text converted to int, which is already proven valid. Modify has two branches. The ticked branch updates the printers. The unticked branch deliberately leaves the stored printer names alone, but the new columns must be written in both branches. The screen settings do not depend on the printer box. The unregistered-printer warning is now skipped when sendTo is 1, since a screen-only department never prints. It still fires for 2.

Tests should cover a data table of bad amber inputs: 0, negative, letters, a fraction, above 999 and empty. They should also cover bad red inputs: 0, above 999 and below amber. Each should check the reported field and that the database snapshot is unchanged for both add and modify. The good rows, 1 and 999, and padded " 8 " and " 12 ", should read back the stored ints and labels. A final step should check that a screen-only department with an unregistered printer reports no warning and that switching it to 2 does. The schema needs the three columns, and the form needs the combo and two line edits.